RSA private-key blinding does each of its Montgomery products (using or squaring the blinding pair) with the generic secret engine, even on CPUs whose 256-bit IFMA engine could do that product roughly three times faster for the supported modulus lengths. We want blinding to use the IFMA product when it is available and to stay correct when it is not.

Today this file exposes only whole-exponentiation entry points for the IFMA engines, such as bigNumModExpPublicIfma, gated by bigNumIfmaServes. Nothing offers a single product, so the blinding code falls back to the engine's montMul. The IFMA kernels work in a longer radix, with bigNumIfmaExtraBits on top of 64 limbs. So the blinding values have to be kept in that radix, and the slot has to remember which radix its aR and bR carry. The secret engine gets a fallback that halves mod n once for each extra bit, so values made in the IFMA radix stay usable if the engine is later masked off.

I am adding bigNumMontMulIfma beside the existing wrappers. It returns false when bigNumIfmaServes refuses the 256-bit engine. Otherwise it runs ifma::runProductYmm under runWiped, because the PublicWork record now holds secret operands, and then calls scrubKernelTraces. The non-IFMA build gets a stub that returns false. Tests should check that the IFMA product agrees with the fallback, the engine product followed by the halvings, at each supported length. They should also check that a slot made with IFMA stays correct after IFMA is masked off.